The shared items dataset that feeds the item lookups in the repairs and requests screens loads every column of the items register, including dates, state, form, resource and the memo. On a large register this holds a second full copy of the main list in memory, tens of megabytes, just so lookups can show an item's name, series, number and department. The shared dataset should carry only what those lookups need, so memory use stays reasonable, while the lookups keep showing the same information.

Right now createSharedDataSets declares TblIsdel on the izdel table with a long field list. Besides id, Name, Seria, Nomer and otdel, it also has Proizvod, D_vup, CurState, the D_pred, D_sled, D_otpr and D_poluh dates, form, the Info memo and Resurs. The lookups from repairs and requests only display name, series, number and department, which they get through otdel and the Отдел lookup into TblOtdel. The extra columns, and the memo above all, are why this shared copy weighs about as much as the main list.

I'll cut the declared fields down to id, Name, Seria, Nomer and otdel and keep the Отдел lookup field and the Nomer display label as they are. I'm not making the fields lazy or adding a separate narrow dataset, because then the wide one would still be loaded for nobody. I'll put a comment next to the declaration explaining why it is narrow, so nobody adds the columns back later. Anything else that reads dm->TblIsdel for D_vup, CurState, Info, Resurs or the other dates still needs checking. Those callers probably need their own dataset on izdel.

The post-conflict tests use dm->TblIsdel for whole-row edits and for D_vup. They have to switch to local TDataSet instances on izdel. For the conflict cases those open every column, memo included. datasetOnItsOwnConnection uses a small dataset declaring id, Name and D_vup on the module's connection. The tests should still show that conflicts are detected across all columns and that two connections see each other's D_vup changes. Separately, the lookups should still resolve names and departments.